When an order that already has saved installments (duplicatas) is saved again after its payment form, condition, number of installments or total has changed, the header is written and the old installments stay in the database. The saved installments and the order then disagree. That breaks billing and the list of documents in the header. Saving the header should detect this. It should stop and report the divergence unless the user has agreed to adjust. If the user agreed, it should replace the installments to match the order's current terms and total, and update the header's document list along with them.

Today `gravaCabecalho` loads the Tb_PreVenda row and recomputes the totals from the item sums, rounding produtos, desconto and total to two places. It then writes the header fields and updates the row inside a transaction. At no point does it look at Tb_Duplicatas_NFe. Installments generated earlier for this order keep their old count and values. They stay even if the order is now for a different amount, a different condition, or a payment form that does not produce installments at all. The header's sN_Doc column also keeps listing documents that no longer fit.

The check has to happen inside the same transaction, after the totals are known and before the header is written. Only at that point is the authoritative total available, and only there can a refusal undo everything cleanly. I add a parameter to `gravaCabecalho` that says whether the user has already agreed to adjust the installments, and I keep the divergence in a member so the caller can explain it. If a divergence exists and adjusting was not allowed, I undo the transaction and return a new result, `ParcelasDivergentes`. The form can then ask the user and call again with permission. The alternative is to adjust without asking, which is simpler, but it would quietly discard installments the user may have negotiated. I reset `divergencia_` at the start of each call so a stale value never leaks into the next one.

The comparison belongs to `Parcelamento`. `Resume` and `Confere` there take the saved rows and the terms: form, condition, number of installments and total. `ParcelasGravadas::Le` reads the rows. I keep the trimming of the screen fields here, and I convert the parcelas text to an int. Inside `confereParcelas`, returning false means only that the database failed. A divergence is a normal outcome, so it is recorded and the method returns true.

When adjusting is allowed, the new installments depend on the form. If `FormaGeraParcelas` says the form does not produce installments, the correct set is empty. The old rows are still deleted and sN_Doc is set to a null string. Otherwise I build the `Condicoes` from the id rounded with `llround`, the total, the count, the condition, today's date, and the global days for revolving and months for installment plans. I pass them to `Parcelamento::Calcula`. The rotativo condition collapses to one installment inside `Calcula`. `ParcelasGravadas::Substitui` needs the customer code and the sale date. That is why the header gains a `data` field, which the form fills from its date box. After the replacement, sN_Doc takes `TextoDuplicatas` of the new list. Rounding matters because the total carries two decimals. `Confere` probably compares in cents to avoid false divergences.

Some edge cases. An order with no saved installments never diverges. A failure while reading or replacing sets `erro_` and falls into the existing rollback and refresh path. The refusal path returns before the header is written, so the row in memory needs no refresh there. The form has to handle the new result and prompt the user, and that still needs a look. Any other callers of `gravaCabecalho` must pass the new argument.

Tests should cover several cases. Unchanged terms save normally. A changed total with adjusting off returns `ParcelasDivergentes` and leaves both the duplicatas and the header untouched. With adjusting on, the installments are rewritten with the new count and values, and sN_Doc lists them. Switching to a form that produces no installments deletes the rows and nulls sN_Doc. With ROTATIVO, a single installment is produced.